The physics driver can only build primitive collision shapes such as boxes and spheres. Nothing turns a model's surface into a collision shape. It cannot become a convex hull, an exact triangle mesh, or a set of convex pieces that approximates a concave surface. The shape file reader also has no way to get an empty shape to fill in. Level geometry and imported props therefore cannot collide with their real form. The Bullet back end should build all of these, and surface picking should work once the Bullet back end is installed.

Today the abstract driver has only primitive factories like CreateShapeSphere, and the Bullet driver answers them through CreatePrimitive. Install only sets Backend to Create. I am adding four pure virtuals to the abstract driver, with a forward declaration of Surface. CreateShape returns an empty shape for the file reader. CreateShapeConvexHull and CreateShapePolyMesh each add one collision, either to a given shape or to a new one when the argument is null. CreateShapeConvexDecomposition always makes a new shape. Because they are pure, the test stub driver and the stub shape need overrides that return null or false. The stub shape also needs Finalize, Pick, ConvexCast, ExtractSurface, AddConvexHull and AddPolyMesh.

In the Bullet driver, one private helper, Target, either static_casts the passed shape to BulletShape or allocates a new one, and sets its driver pointer. All four factories go through it, so the "given shape or new" rule lives in one place. The cast assumes any shape handed in came from this driver, and that is worth noting. Each builder reads positions through Shape::Positions, and the mesh and decomposition builders also read triangle indices through Shape::TriangleIndices. It calls AddConvexHull, AddPolyMesh, or AddCollision fed by BulletDecomposition::Decompose, then calls Finalize. Finalize runs after every addition because appending to an existing shape can change its bounds and centre. Install also calls Shape::RegisterSurfacePicks so that picking is wired up with the back end.

Body creation also changes. A scaled copy of a mesh shares the shape's tree, so the body must keep a reference to the shape whether or not it is scaled. It should ask for the scaled collision through RequestCollision. Tests should pin down a few things. Passing null creates a new shape. Passing an existing shape appends to it and returns the same pointer. Scaled bodies keep their shape alive.